The 32-bit float non-interleaved stream format used across the audio unit tests is spelled out by hand in several places, including the fake source unit's output format callback. Any correction to it has to be repeated in each copy. The test code should describe that format in one place, and every test should use it.

In this file, `SourceUnit`'s property callback answers a request for the output stream format by filling an `AudioStreamBasicDescription` field by field: 48000 Hz, linear PCM, float, packed and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, 32 bits, and `self->channels` channels. Another test file has a local `floatFormat(channels, rate)` that builds the same struct, and the shared helper header's `setFormats` builds it a third time. I'm moving `floatFormat` into the shared header as an inline function with the same signature. `setFormats` will call it, and the other file's local copy goes away.

Here I can then replace the hand-built struct with `floatFormat(self->channels, 48000)`. I pass the rate explicitly because the default is 0, and the callback must keep reporting 48000. The memcpy and the size it reports stay as they are. This file probably already includes the helper header, but that needs checking. A test should confirm that the source unit still negotiates the same format as before.